On the compass rose, some direction labels run into the drawing. Between the cardinal points, the outer ring's sides slope under or over the inner end of a label, so the text touches or crosses the ring. On the east side, the E label can sit on top of the outer ring's "60%" percentage label, which is printed at the same spot just below the centre line. Every label should sit clear of the ring and of the ring labels, whatever the label style (English, Japanese or degrees) and however wide the text turns out to be.

Today DrawLabels prints the four ring labels at c.x + k·c.r/4, 30 units below the centre. For k = 4 that is exactly c.x + c.r, and the E label is also based at c.x + c.r plus its offset. Whenever the E text reaches down past that 30-unit line, the two overlap. Non-cardinal labels are placed at c.X/c.Y of the outer radius at label.turns·π, plus a fixed per-label offset. The outer ring is drawn as a polygon through the compass points, and its sides to the neighbouring points at ±π/8 are slanted lines. A fixed offset can't know how far a slanted side reaches into the label's rows, and the label width changes with style and font.

Tuning the offset table by hand would be fragile: it would have to hold for three text styles and any surface's metrics. Instead I'll compute the clearance geometrically. For each of the two sides meeting at the label's ring point, I clip the side to the label's vertical span (top to bottom). I take the x-range the side covers there and push the label outward until it is at least a fixed clearance beyond that range. On the east side that means moving the label's left edge to the right; on the west side it means moving the label's right edge, so x minus width, to the left. I decide east or west by comparing the ring point's x with the centre.

The adjustment only ever moves a label outward, through max/min, so labels that are already clear stay where they are. A side that doesn't overlap the label's rows is skipped. A horizontal side, where py equals qy, is also skipped, which avoids dividing by zero. For E, I'll name the 30-unit drop as a shared value. When the label's bottom goes below that line, I shift E so it starts after the end of the "60%" text plus its usual dx. If E stays above the line, it doesn't move. N, S and W keep their current placement, and so does the degrees-style S position.

A test should use a surface with known text metrics and check three things. First, every intermediate label's box keeps at least the clearance from both adjacent ring sides within its rows. Second, E begins at or beyond the end of "60%" whenever their rows overlap. Third, labels that were already clear come out at the same position as before. All three should be checked in each style.